On a small window the plots page becomes hard to read. Each of the nine plots in a 3x3 page sizes its title, axis labels and tick labels from the cell height, so at sizes such as 994x690 the text drops below a legible size, and tick labels such as "120000" crowd into each other. Window pages should keep every text at 9 px or more, giving up plot area and showing fewer tick labels where needed. Large windows and PDF output should look as they do now. A zoomed view also needs a grid that fits its own range, with the lines cut at the frame.

Today plot_compute_layout derives the font size from the cell, probably as a fraction of its height. That suits a PDF page and a large window. In a 3x3 grid on a 700x500 or 420x300 surface it falls below 9 px, and the text becomes unreadable. The tick spacing is chosen for the area alone, so with long numbers such as 120000 on the x axis the labels touch or overlap once the font is pushed up to a usable size. A wider window is not the fix here: the same page on a laptop screen has to be readable.

I want the caller to ask for a minimum text size rather than have the layout guess. The window pages pass it in a small options value, plot_render_options, holding the minimum (9). The PDF path and any caller that passes nothing keep the cell-height size exactly as now. I prefer this to raising the size for every output: the PDF was sized on purpose, and a global floor would change the printed pages. When the floor lifts the size, the layout has to make room. The title and axis labels take more space, so area_width and area_height shrink. The area must still stay inside the cell, so its left, right and bottom edges are checked against cell_x, cell_width, cell_y and cell_height.

For the crowding, I keep the grid step as it is and label only every n-th line. I record that n as x_label_every, so the renderer and the tests can both read it. The rule is that labelled lines must be at least as far apart as the widest label plus a gap. For six-digit labels I check that as six characters at about half an em each. I also record whether the floor took effect, as a legible flag. On a 2400x1800 surface the cell-height size is already at or above 9, so the flag stays false and the area width equals the plain layout's to within four units in the last place. That is the edge case that proves large windows are untouched.

Zoom goes through the same layout. When the plot carries a view, the layout should take x_min, x_max and y_max from it and pick steps for that range, not for the data. A view of 400 to 500 on a series running 0 to 1000 should get a finer x_step than the whole plot, while area_width stays the same, because the frame does not move. The series has to be clipped to the area. Otherwise a diagonal running past the view draws across the margins and the labels.

The tests pin all of this down. The layout test runs three surface sizes and checks the floor, the flag, the shrink, the containment, the label spacing, and that the plain layout stays under 9 at the small sizes. The render test draws a zoomed diagonal on a white canvas. It checks for red at the middle of the view, then checks the pixel where the line's continuation past the frame would fall (but still inside the canvas) and expects it not to be red.

Around this, the window code changes too. The readout position has to subtract the label's margins, because the preferred size includes them. An enter handler lets the readout show on a warp without waiting for a motion event. The interaction tests check where the label lands and take a screenshot at 994x690, and a benchmark covers pointer motion, wheel zoom and clicks on a 3x3 page.